Binary operators in the interpreter are slower than they need to be when the right operand is a literal or a plain variable. Every such operand still goes through a full evaluation into a temporary value, even in hot loops like `I + 1` or `X < 100`. Simple arithmetic and comparisons should run noticeably faster in these common cases. Evaluation order must not change. In particular, operators that evaluate their right operand first must still see a variable's value as it was before the left operand runs, even if the left operand changes it.

Today `BinOp::Evaluate` handles every right operand the same way. It calls `right->Evaluate` into a value, either in place over the left result in `Arithmetic` and `Comparison` when the left is an integer, or into a separate `BasicWert` named `early` when `rightFirst` is set. For a literal or a scalar variable, this means a virtual call and a copy of a value that already sits somewhere stable. Expressions like `I + 1` hit this on every loop iteration, so the overhead adds up.

My plan is to work out once, in the constructor, whether the right operand's value can be read in place, and to keep a pointer to it in a new `rightValue` member. A literal always qualifies, through `ConstantValue()`. A variable qualifies only when `rightFirst` is false, through `VariableValue()`. For the operators that evaluate the right side first, the left operand may change that variable, for example through a function it calls. Reading the pointer after the left side has run would then observe the new value and break the ordering. So in that case I keep the existing `early` path. When `rightFirst` is set and the right side is a constant, order cannot matter: I evaluate left and call `Combine` with `*rightValue`. I prefer this to special-casing literals at parse time, because it stays inside `BinOp` and covers variables as well.

In the integer fast paths, `Arithmetic` reads `b` or `ToReal()` from the pointed-to value instead of overwriting `value`. `Comparison` passes `*rightValue` to `CompareWerte`, keeping the integer-versus-real rules it already relies on. I still need to check several things. Both `ConstantValue` and `VariableValue` must return pointers that stay valid for the node's lifetime, so variable storage must never be relocated. The result value must never alias a variable's storage. The non-integer branches and the iterative path used past `RecursiveChainLength` may also want the same treatment, or at least must stay correct without it.

Tests should cover each case. Integer plus an integer literal and plus a real literal. An integer compared with a real constant. An integer plus a variable whose type differs. A right-first operator whose right operand is a variable that a function in the left operand modifies; this must still yield the pre-call value. Long left-deep chains past 32 operators with literal right sides.